The ranking submission and the clipboard export read their score, speed and mode title back out of on-screen label text. Whatever those labels display then decides what is sent or copied. Both should use the actual game result and mode title, not whatever a widget happens to show.

Right now frmRanking::Form_Load copies the Result into lblTime, lblSpeed and lblTitle and keeps only rankingTitle_. When the player registers, cmdRegist_Click fills submission.score and submission.sokudo from lblTime->text() and lblSpeed->text(). That makes the label text the source of truth for the data sent to aplMain::RankingServer. Modes::OfferClipboard works the same way: it builds the clipboard text from lblGameMode->text(). If a label's text is changed for display reasons, the data changes with it. I could add separate fields for time and speed next to rankingTitle_. Storing the whole Result as result_ is simpler, though, and it already carries rankingTitle, time and speed, so rankingTitle_ goes away.

In Modes, ShowMode already receives the title, so I keep it in a title_ member and use that in OfferClipboard. title_ starts empty, so I should check whether OfferClipboard can run before ShowMode has ever been called. The window caption still uses result_.rankingTitle. A test should set a Result, then change lblTime or lblSpeed, and assert that the submission still carries result.time and result.speed. A second test should assert that the clipboard text starts with the title passed to ShowMode.